In the distortion window, the spectrum and harmonic chart titles, the frequency axis title, the legend names for the harmonic markers, the table's quantity names, the status texts and the CSV header never reach the translation files. When the app runs in another language, these stay in Chinese while the rest of the window is translated. Every user-visible string in the distortion charts and table should be picked up by the normal translation extraction, under the same context as the window's other strings, so translators can cover them.

The chart code and the table code each define a small file-local helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("CDistortionWindow", text)`. At runtime this would look up a translation under the right context. But `lupdate` only recognises calls like `tr()`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A call to a helper it doesn't know is invisible to it. So strings such as "残余频谱 (去除基波)", "频率 (Hz)", "X1 基波与谐波", "谐波 (相对基波)" and the quantity and status names are probably never extracted. There is then nothing for translators to fill in, and the lookup always falls back to the source text.

I could drop the helper and call `QCoreApplication::translate` directly everywhere, or configure lupdate with a function alias. A direct call is verbose, and an alias hides a build-tool setting that is easy to lose. Instead I keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("CDistortionWindow", ...)`. The macro expands to the literal, so runtime behaviour is unchanged, while lupdate records the string under the given context. The context has to be exactly "CDistortionWindow", the same string `Tr` passes at runtime. It also matches the class whose `tr()` calls supply the window's other labels, such as the "量" table header. That keeps one set of entries per window, and the CSV header and the table header share one translation.

The ternary that picks the X1 or X2 marker name needs both branches wrapped separately, since each is its own literal. The H%1 labels and the X1/X2 series names are built with `QStringLiteral` and never go through `Tr`, so they are not touched here. The sibling table file needs the same wrapping for `RefusalText`, `QuantityNames` and the CSV header. I'm also letting clang-format settle this file and its siblings: include order and single-line bodies. After this the `.ts` files need regenerating and filling in, which still needs a look.

A test should install a translator that has an entry for one of these strings under "CDistortionWindow". It should then check that the chart title or a table quantity name comes back translated. Checking the regenerated `.ts` file for these source strings under that context would also pin down extraction.